The red mark on the aperture box, and its tooltip with the usable range, only refresh when the aperture itself is edited. Changing the resolution moves the range of well-imaged apertures, but the mark and hint stay stale until the aperture is touched again. They should follow at once.

Today ApertureSpinChange stores the aperture and then decides right there whether it lies outside the range, using aperture > s_.MaxAperture or aperture < 0.1 * s_.MaxAperture, and sets the palette and tooltip. ResolutionSpinChange recomputes s_.MaxAperture and updates MaxApertureLabel, but never re-evaluates the mark. So a 1000 mm aperture stays red after a finer resolution of 20 brings MaxAperture up to 1650. I'll pull the colouring and tooltip code into a private helper, markApertureRange, that reads ApertureSpin->value() itself, and call it from both slots. In ResolutionSpinChange it runs after afterEdit, past the early return, so an unchanged resolution doesn't redo it.

The existing test gets an extension. It sets the aperture to 1000 and expects red. Then it sets the resolution to 20 and expects the red to clear and the tooltip to read "165 .. 1650 mm image well". The test prints the tooltip text if that check fails.